Waiting for device-code approval can hang far past the moment the code expires. If the poll's answer trickles in slowly, the poll lives as long as its own transfer bounds allow. With generous limits that can be an hour, even though the code died long before. A poll should never outlast what is left of the code's life. It should be cut when the code expires, leave no connection open, and report the wait as expired rather than as some transfer failure.

As I read it, expiry is probably checked only around polls. Apart from destroying its lifetime, a single poll is governed solely by its transfer limits, the idle timeout and the deadline. A server that keeps sending a byte now and then resets the idle timer, so only the overall deadline ends the poll. When a caller sets both limits to an hour, the wait ignores the code's expiry for that whole hour.

The fix I want is to bound each poll by the smaller of its own deadline and the code's remaining life. That remaining life should be read on the same wall clock the login already uses for the code's start, which is injectable through setWallClock. Shortening the configured limits instead would be wrong: they are the caller's choice and say nothing about the code. When the cut comes from expiry, the outcome must be DeviceLoginError::expired(), not a timeout. The connection must also be aborted so nothing is left dangling. If the clock already shows the code expired when a poll would start, no poll should be made.

The test should give the code one second of life. The clock reads 0 at the start, 900 when the poll begins, and 1000 afterwards. The poll is a response declaring a large length that trickles spaces every 50 ms, under limits of an hour. The test should pin that the wait ends well within seconds, reports expired, makes exactly one poll, and leaves no open connections. Destroying the lifetime afterwards keeps a wait that never ends from hanging the suite.